The render-cost estimate treats pixels drawn with a layer or object blend operation like plain drawing. Multiply, screen, soft light and the hue/saturation/colour/luminosity modes do real extra per-pixel work. That work should be priced so estimates of blended content stop coming out too low.

The cost table already prices specific per-pixel work, each entry tied to a measurement name: masks (kMaskPixelWork), blur samples (kBlurSampleWork), shadow area (kShadowPixelWork). Nothing yet prices the work a blend operation does against the picture beneath it, beyond drawing through the renderer's tables. The operations differ a lot. Multiply-like ones handle one colour at a time. Screen and soft light divide per channel. The HSL family converts through hue, saturation and lightness. So I want three separate prices, not one blended figure: 32, 288 and 224, keyed to the layer-operation-mul, -screen/-soft-light and -hue/-luminosity measurements.

Giving the dividing modes their own price matters, because a single average would badly misprice either cheap multiply or costly screen. The cost code probably also has to map each operation to its tier and charge per pixel the layer or object covers. Plain/normal drawing probably stays free of the extra charge, and that mapping code still needs a look. A test should check that each operation lands in the right tier and that normal blending adds nothing.